Today there is no way to read or edit the keys that sit above the first section header in an INI file. An empty section name is simply refused on write. Callers need to opt in to treating an empty name as that top block, so those keys become reachable. The copy-and-edit helpers must honour the same choice as the document itself.

The static helpers here build an edited copy of an IniDocument. They are withValue and withoutKey, alongside withoutSection. Today they take only section, key and value, so they can only reach named sections. The document's own planValue and planDeleteKey are gaining an EmptyName argument that defaults to EmptyName::Nothing. Under TopKeys, an empty or blank section name resolves to the top block, and storedSet stops throwing EmptySection for it. I give withValue and withoutKey the same trailing parameter with the same default. They probably just pass it on to the plan. Existing callers keep the old behaviour unchanged.

withoutSection needs no argument, because planEraseSection gains none. Erasing the top block is not something being offered. I still need to check the bodies of these helpers in the source so the argument is actually forwarded.

Tests should cover several cases. withValue with an empty section and TopKeys should write a key above the first header, and it should still work when the file has no keys there yet. With the default, an empty name should stay refused. withoutKey under TopKeys should remove a top key, and under the default it should leave that key alone.